The `Overloaded` visitor helper for `std::visit` is defined privately in more than one source file: the session JSON writer and the device error code each have an identical copy. Each copy has to be maintained on its own. I want a single shared definition in the base library that every variant visitor uses, so the pattern lives in one place.

This file declares a local `Overloaded` template in its anonymous namespace. It is an aggregate that inherits from each lambda and pulls in each lambda's `operator()` with a using-declaration. `append_link` and `append_live` use it to visit `LinkState` and `LiveState`. The device error code has its own identical copy, which it uses in `source_text`, `describe_device_error` and `device_error_chain`. Nothing is wrong with either copy, but the duplication will keep spreading as more variant visitors are written. I am moving the template into a base header and qualifying every use as `base::Overloaded`.

Keeping the helper under its own name in a shared header is the smallest change. Every call site keeps its lambdas unchanged, and the JSON output and error text should stay the same. While editing, I'm adding `<variant>` explicitly to both files, since they call `std::visit` and shouldn't rely on it arriving through another include. A `using base::Overloaded` next to the existing using-declarations would also work, but writing `base::Overloaded` at each call site makes its origin clear. Other files probably carry the same local copy, so I need to search for them. The new header will probably need a deduction guide only if the project builds below C++20. Tests should pin down that each link and live variant produces the same JSON as before, and that device error descriptions and chains are unchanged.